When the slides go full screen, they cover the presenter's clock window and the speaker loses sight of the time. I want a small read-out of the clock laid over the full-screen slides. It should sit in the corner of that screen nearest the middle of the main window, and this has to work on a second monitor as well as on the first. A corner the presenter picks should be remembered between runs.

Today the test file covers only the label layout helpers, such as digitRatios, and nothing decides where a read-out over the slides would go. I plan to keep the placement as two pure functions in a new overlay header, beside the Overlay widget. nearestCorner takes the screen rectangle and the main window's rectangle and returns an OverlayCorner. overlayPlace takes the screen, the read-out's size, the corner and a margin, and returns the rectangle. Keeping this apart from the widget, the way labellayout is kept apart, lets me test it with plain rectangles and no real monitors. The widget, the settings and Room then only have to wire it in. The OverlayCorner setting stays empty unless a corner was chosen. An unknown name raises StoredValueError. Room applies the setting on load and makes the overlay follow stay-on-top. It turns that off at quit and stores the corner the overlay reports.

The tests use a screen at x 1024, 1280 by 800, so that a second monitor's offset really matters. Each case checks the corner, the exact top-left with a margin of 10 for a 100 by 40 read-out, and that the result fits inside the screen. There are some edge cases. A window whose middle lies on the screen's centre is a tie, and the test fixes it to go top right. A window entirely on the screen to the left still gets the nearest corner. A small window in the lower left gets the bottom left corner.